The CD-database window can be kept around between lookups, but nothing lets the main window create it on demand and feed a lookup's results into the track list. Track entries should fill their rows, and the final one should rename the drive's node after the disc.

Today frmMain holds g_frmFreeDB as a QPointer. The window stays alive while loaded, hidden after a lookup, and serves the next one. But there is no single place in frmMain that loads the window and connects it to the rows being shown, and no handler that takes one track entry from a lookup. I want two members for this. LoadFreeDBWindow creates the window, or probably reuses it, and wires its entries to the visible rows. ApplyFreeDBTrack takes one entry, where track n maps to row n. On the last entry it renames the drive's node after the disc and returns true to say the lookup is complete. FreeDbTrack only needs a forward declaration in the header, because it is passed by const reference.

Edge cases: the window may have been destroyed, which the QPointer lets us detect, so the loader must handle a null pointer. An entry whose track number has no matching row needs checking. A test should show that entries land in the right rows, that only the last entry renames the node and returns true, and that a second lookup reuses the hidden window.